When the Save dialog for the export prefix or the Open dialog for the source folder fails to appear at all, the user gets no explanation. It looks the same as pressing Cancel. A real failure should be reported to the user as a program error, and the prompt should still answer false.

Today PromptExportPrefix and PromptSourceFolder document only two outcomes. On OK they store the chosen path or folder in their output argument. On cancel they bring the main window to the front and return false. Nothing separates a dialog that could not be shown from one the user dismissed. A failure to create or display the common dialog probably falls into the cancel path and vanishes silently, so the user is left guessing why nothing happened.

I want a dialog failure to show the existing program-error notice 33 and still return false. That way callers keep their simple bool contract and need no change. The implementations have to check whether the dialog really failed, as opposed to being cancelled, before they choose between the notice and the bring-to-front path. Whether bring-to-front also runs on failure still needs a decision. A test should confirm three things: a cancel shows no notice, a forced failure shows notice 33 once and returns false, and success leaves the output paths set.